The command line currently insists on --lat and --lon before anything else, even though the frames themselves can carry the observing coordinates. Those options should become optional when the frames provide them. An unattended run should only be blocked for what it truly cannot infer, namely the star and background picks.

Right now the option parser checks the coordinates first. Giving only --lat yields "option --lon is missing", and giving only --star or only --remove yields "option --lat is missing". That ordering treats latitude and longitude as the most essential inputs. In fact the frame headers probably carry the site position, so the coordinates can be filled in later. The star and background selections cannot be recovered from the files, and an unattended run has no way to ask for them. I am removing --lat and --lon from the required set, and the first missing option reported becomes --star, then --background. The fallback to header coordinates, and the error when neither the options nor the frames supply them, belong elsewhere and still need a look.

The test in MissingAndMalformedOptionsAreNamed should pin down the new order. With only --lat, the parser reports --star. With only --star, it reports --background. With only --remove, it reports --star. The unknown-option and needs-a-value messages on a complete command line stay unchanged. I am adding a short comment so the reason for the new order is clear.